Recording a refusal in composeList is spelled out by hand. The refuse lambda stamps the file and applies the kMaxListRefusals cap inline, and each refusal is built field by field with the serial column hard-coded as 4. This is repetitive and easy to get wrong, because the cap and the meaning of column 4 live in more than one place. I want the same refusals, with the same cap, file, row, column and serial, expressed once and read clearly at each call site, with no change in behaviour.

Right now the refuse lambda sets r.file to reading.file and appends to out.refusals only while the count is below kMaxListRefusals. Otherwise it sets out.moreRefusals. The SerialTooWide and Repeated refusals are each built by default-constructing a ListRefusal and assigning problem, row, column = 4 and serial one at a time, with Repeated also assigning otherRow. I plan to hand the lambda's body to a shared addRefusal(refusals, more, refusal, file) helper, since other list code probably caps refusals the same way. The helper's body and declaration still need checking so that it sets the file and applies the strict below-the-cap comparison exactly as the lambda does now. I'll replace the bare 4 with a named kSerialColumn, and I have to make sure it is defined as 4.

I'm using designated initializers instead of the field-by-field assignments. That only works if ListRefusal stays an aggregate, and the designators must follow declaration order. That is why otherRow comes after serial in the Repeated case, and the struct's field order needs checking to match. It also requires C++20. Fields that aren't named keep their default member initializers, the same as with default construction. Repeats still go into the separate repeats vector, not through refuse. Tests should pin the cap boundary: exactly kMaxListRefusals refusals kept, moreRefusals set on the next one. They should also check that every refusal carries the file, column 4, the correct serial, and otherRow equal to the smaller row.